Repairing a split file's pieces from its recovery data cannot be cancelled. Once it starts, it reads and rebuilds every piece to the end. It also trusts the recovery data completely. If the .par2 beside the pieces belongs to another split with the same name, or is damaged in a way its own checksums do not catch, the rebuilt pieces can be put in place even though they are wrong.

When a checksum list is present, a rebuilt piece should be placed only if it matches its line in that list. Repair should also refuse when the list is malformed or lists a different number of disks than the recovery data. Stopping the repair, or refusing it, must leave nothing rebuilt, and the damaged pieces must be where they were.

Today RepairPieces takes only the placeholder path. It loads the PieceSet and turns each Loaded outcome other than Yes into a message box inside a switch. It runs Assess on the set, walks the disks to fill a RepairPlan, and calls Repair with the plan's targets. None of these steps can be interrupted, even though assessing by contents reads every byte of every piece. The only thing that decides whether a piece is good is the recovery data's own checksums. The checksum list that sits next to the pieces is never consulted, although it is an independent record of what each disk should hash to.

I want RepairPieces to take a pointer to an atomic stop flag and turn it into a RecoverySet::StopCheck. That check goes to PieceSet::Load, to Assess and to Repair. For Assess I have to name RecoverySet::Check::Contents explicitly, because the stop is the last argument. Whenever the error reports stopped(), the box says the repair was cancelled and nothing was rebuilt, instead of showing the generic failure text. If a stop arrives during loading, the refusal text is replaced by the cancellation text as well.

The list check belongs inside Repair, as a TargetCheck callback. Repair calls it after each output is finished but before anything is linked into place. A failure there goes through Repair's existing fail path, which should put the set-aside pieces back. One alternative is to hash the pieces after placing them, but then I would have to undo the placement myself. Another is to check the list before rebuilding, but that tells me nothing about what the recovery data will actually produce. The callback hashes the temporary file with SHA-256 in 1 MiB chunks, checking the stop between chunks. It finds the disk number by locating target.file in fileOf, and compares the result with list.list.pieceHashes at that disk. A mismatch, or an empty hash, becomes a RecoveryError::Data with rebuiltWrong set. I still need to confirm that Sha256::Finish produces text in exactly the form the list stores, including the case of the hex digits.

There are several edge cases. With no list, the callback is empty and repair behaves as before. A malformed list is refused after the recovery data is loaded, before any piece is assessed or rebuilt. A list whose number of hashes differs from fileOf.size() is refused with both counts, because indexing pieceHashes by disk would otherwise go out of range. A read error while hashing is passed through unchanged. The callback holds references to the list and to fileOf, and both live until RepairPieces returns, which is after Repair has finished.

To keep RepairPieces readable, I am moving the load-and-refuse logic into LoadRefusal, which returns the box text or an empty string, and the per-disk loop into PlanRepair. Elsewhere, the callers of RepairPieces have to pass a stop flag. PieceSet::Load, RecoverySet::Assess and RecoverySet::Repair gain the stop and check parameters, and JoinRebuild uses the same stop handling.

Tests should cover four cases. First, recovery data from another split with a present list: nothing is placed, the damaged pieces come back, and the message comes from the rebuiltWrong error. Second, a flag that is already set: the cancellation message, and no files created. Third, a list whose disk count differs from the recovery data: the refusal text. Fourth, no list at all: the repair succeeds as it does today.